The batch converter decodes every picture whole, scales it, and always writes a bitmap beside its source. A very large picture, such as a panorama of a hundred megapixels or more, therefore needs memory in proportion to its full size and may not convert at all. Users also cannot choose JPEG output or another destination folder. When two sources would produce the same target name, one silently overwrites the other. Pictures of any size should convert in bounded memory. Output format, quality and folder should be selectable, and clashing targets should get distinct names that are reported to the user.

Today BatchRunner takes only the file list, a scale factor and an optional parent. decode() hands back a whole QImage inside Decoded, and convertOne() works from the source path: it names the target, scales, and writes a bitmap beside the source. Memory for each picture is therefore the full decoded image plus the scaled result. With a fixed format and fixed location there is nothing to configure, and convertOne() names each target by itself, so it cannot see that another source in the same run maps to the same target.

I plan to add an OutputOptions struct carrying the format, which defaults to Bmp, a quality that defaults to 90, and a folder where empty means beside the source. It goes into the constructor with a default value, so current callers keep compiling and keep the old behaviour. For the size problem, decode() gets a pixel threshold. Above it, decode() returns a RowSource in Decoded::rows instead of a picture, and a new convertByRows() feeds that source through ScaleByRows into a RowWriter. The threshold is kStreamAbove, which is 16 million pixels, and setStreamAbove() can change it. A test can then force small pictures down the row path without building huge files. I keep the whole-image path for ordinary pictures because it is probably faster and already proven. Rows only pay off once the picture is large.

Naming moves ahead of conversion into planTargets(). It fills m_targets with one entry per entry of m_batchFiles, and when two different sources would collide it numbers the later one with " (2)" and emits targetRenamed(source, target). For that reason convertOne() now takes an index rather than a path. The same source listed twice is a separate case, since it is not a clash between different files, and I need to check how it should be handled. The window and the command line still need a look, so they can pass OutputOptions and react to targetRenamed. Cancellation has to reach the row loop through m_cancelRequested.

Tests should confirm that row-by-row output matches, pixel for pixel, turning the picture upright and scaling it whole, for all eight EXIF orientations and for scales both below and above 1. Below 1, rows that no target row uses should be skipped rather than read. Other tests should cover that clashing targets get numbered names and fire the signal, that the folder option is honoured, and that a run forced through a low setStreamAbove produces the same files as the normal path.